Hint windows in the level get in each other's way. If the player finds the key while the book's hint is still waiting for the book, the toolbar's hint opens on top of it. The click on the book then lands on the wrong window, and the book's window can never be closed. If the book leaves the scene some other way, there is nothing left to click. A hint window that gets covered while it fades in stays half transparent. Hints should appear one at a time, and no window should be left open over the study.

Today the level screen probably opens a hint window the moment its cause happens, whatever is already on the stack. The toolbar's hint comes when a tool reaches the panel, and the book's hint comes about 120 frames after the study runs again. If the key arrives while the book's window is waiting, the toolbar's window goes over it. The book's window closes only on a click on the book, so it now sits under another window and misses that click. Even after the toolbar's window goes, the book's window can be stranded. The screen then shows two hint windows, or leaves one behind that nothing can close.

The fix I want is to hold back a hint that would open over another one. The level screen keeps it waiting and opens it once the level is in front again. Two paths should trigger that opening. The first is the answer from the hint dialog itself, checked in OnAnswer against CHintDialog::kScreenName. The second is CLevelScreen::Update, while the level is the active screen, which catches whatever else closed the covering window. I prefer this to closing the older window when a new one arrives, because the book's hint would then be lost before the player read it. I also prefer it to letting the new window open below, because the player would not see it.

The book's window also needs a way out when its object is gone. It can leave three ways: the scene calls OnObjectFound on it, the scene deletes it, or the scene removes it. In each case the next click anywhere should close the window. This touches OnObjectFound. An object the scene already deleted as it was found should still count for its task, but it should not start a flight. The flight's arrival timer and the leftover-destroy timer should hold a weak reference, so a deleted object is not used after it is gone.

The third problem is about fading. A hint window covered by another dialog partway through its fade-in should be fully opaque underneath, not frozen at partial opacity until it is in front again. That probably lives in the hint dialog's update, and I still need to look at how opacity advances for a screen that is not on top.

The existing test for the first tool needs an adjustment. Its key click at kStudyRuns + 4 arrives around kStudyRuns + 140, after the book's hint has appeared. Under the new rule the toolbar's hint would wait. So the test clicks the book first, at kStudyRuns + 1. The book's hint does not open when the book is already found, and the toolbar's hint has nothing to wait for.

For the new tests, I'll read the hint windows off the screen stack in order, identified by the first 17 characters of their text. For the key-before-book road, I want the following:
- only the book's window at the moment it shows, and still only it when the key arrives;
- the book is really found;
- after the book click, only the toolbar's window;
- after one more click on the wall, none, with the level on top;
- never more than one hint window at once, checked on every frame.

For the object-gone roads, each case gets a new player name so it starts a new game. The window should still be there just before the wall click and gone after it. For the fade, I open a hint at frame 31, cover it with a notice at frame 34, and check at frame 80 that MSG_DIALOG is on top and the hint's opacity is 1 within float tolerance. Every test should also report no error rows.